The spring diagram's DXF output and the total output each carry their own copy of the DXF file handling: the save dialog settings, the control-character scrubbing, and the atomic CP932 write. Because the copies can drift apart, both outputs should share one definition so they save and clean DXF text identically.

Today DxfOutput::DxfSave builds a FileDialogRequest inline: the title, the all-files/dxf filter with index 2, default extension "txt", and overwrite prompt. It then calls writeFileAtomic with encodeCp932 directly. The total side has saveDxf and dxfSafeText in dxftemplate.cpp. Springdiagram has a private withoutControlCharacters that does the same thing as dxfSafeText, replacing Other_Control characters with a space. So the same logic lives in three places, and the diagram code depends on total-side details. I want one small diagram-level unit holding dxfSafeText, saveDxf and the dialog request. DxfOutput, springdiagram and pressureonly then include it, and dxftemplate drops its copies and its atomicfile/cp932 includes.

The dialog's default extension stays "txt". That is what the spring diagram has always used, and changing it would change behaviour, so I'll add a comment noting the total output asks for "dxf". DxfSave's error path and message box stay the same. Tests should pin down a few things: dxfSafeText turns control characters into spaces and leaves other text alone, saveDxf writes CP932 bytes and leaves an existing file intact when the write fails, and the request fields keep their current values. Other callers of the old total-side declarations still need a header check.